A CSV import into an exchange table runs as one silent transaction. On a large file the caller cannot see how far it has got and cannot stop it. Imports, like batch undos and parameter copies, should report records done out of the total as they go. A stop asked partway should roll the whole import back.

Today ImportOptions carries only dryRun and encoding. importCsv reads the header, opens a write Transaction and feeds each record to the Importer until the file ends or the importer refuses. It reports nothing along the way, so a long import cannot be followed or cancelled. Undo and the copy are getting an optional WorkProgress, and import should work the same way. I'll add an optional pointer to ImportOptions, defaulting to null so existing callers are unchanged, plus a step size of 1000 records, so the progress is told in batches rather than on every row. When no progress is given, the import reports to a local default WorkProgress, so the loop has only one path.

The total comes from a first reading pass over the stream, which is then rewound. A stream that cannot be read twice, such as a pipe whose tellg fails, gives 0, meaning unknown. A file the counting pass cannot parse also gives 0, and the real pass reports the error. The header is not counted. The leftover count is told after the loop, before commit. Because a stop raises inside the transaction, nothing is committed. Tests should check the total excludes the header, that updates come at step boundaries plus the remainder, that a pipe gives 0, and that a stop leaves no rows.